Recording a transport stream to a dump file is expensive because every packet that passes the dump filter goes to the file as its own small write, even when whole stretches of the incoming buffer are being kept unchanged. That means one file call per packet during a recording. Packets that sit back to back in the data being read should reach the file in as few writes as possible. The file's contents and packet order must stay exactly as they are now, including across pause, stop, restart, sync losses and packets split between reads.

Today `ProcessPacket` checks that the dump is open, not paused and no longer waiting for a PAT with the unit-start flag. It then calls `dump_.Write` with one packet of `kPacketSize` bytes. `ProcessBuffer` walks the buffer packet by packet while sync holds, so a long synced stretch turns into a long series of tiny writes. The cost comes from the number of calls, not from the amount of data.

I want to keep a pending run made of a pointer into the buffer being read plus a byte count. When the next packet to dump starts exactly where the run ends, I only grow the count. Otherwise I write out the run and start a new one. I could instead copy packets into an owned staging buffer. That is simpler about lifetimes, but it adds a copy of every dumped byte. Since the packets already sit next to each other in the caller's memory, a span over them is enough. The catch is that the pointer is only valid while that memory is valid and unchanged, so the design depends on flushing at the right moments.

Those moments follow from the code. At the end of `ProcessBuffer` the caller's buffer is about to go away. When sync is lost, the scan moves on, and the early return keeps the last packet's worth of bytes for the next call. In the carry path, the packet assembled in `carry_` must be written before `carry_.clear()`. Otherwise the run would point at reused storage, and a chance address match with the following buffer could glue unrelated bytes onto it. Anything that changes the dump's state also needs a flush first: `StartDump` before `Open`, `PauseDump`, `StopDump`, `Stop` and the destructor, each before `Close`. This keeps pending packets in the file they belong to. A packet the filter skips, for example while paused or waiting for the PAT, breaks adjacency on its own, because the next kept packet won't start at the run's end. `FlushDump` clears the run before calling `Write`, so a nested call under the recursive lock can't write the same bytes twice. I still need to check whether `WriteDumpHeader`, or anything else that writes to `dump_` directly, can run while a run is pending. If it can, it has to flush first so the order is kept.

The header gains the two methods and the two members, `dumpRun_` and `dumpRunSize_`. `TTransportStreamDump::Write` already takes a span, so it should accept a multi-packet span without changes, though I'll confirm it has no per-packet assumptions.

A test should feed a buffer of synced packets and check two things: that the file is byte-identical to what per-packet writing produced, and that the number of writes drops. It should also cover a packet split across two `Receive` calls, a sync loss in the middle of a buffer, pause and resume between buffers, waiting for the PAT, and a stop followed by a new `StartDump`. In each case no packet should be lost, duplicated, reordered or written to the wrong file.